The FTP session code keeps its own per-address failed-login table, apart from the client limits shared with the rest of the server. Failed logins should be held and counted through that one shared mechanism, with its own table retired. The IPv6 session tests should then cover only session, log and data-connection behaviour.

Today `HoldFailedLogin` calls `RecordFailedLogin` with the client's address and `time(nullptr)`, then sets `replyDueMs` from a local `NowMs` plus `kFailedLoginDelayMs`. The long-address test in the IPv6 units reaches into that table directly. It records `kFailedLoginLimit` failures for one address and expects `LoginsBlocked` to be true for it and false for a neighbour that differs only in the last group. Once failed logins go through the shared limits in the server config, `RecordFailedLogin`, `LoginsBlocked` and the `address_limits.h` header have no place left. Keeping a wrapper only to serve this test would preserve the duplicate state I want gone.

In this file, I drop the include and the failed-login block, and reword the header comment so it no longer mentions the failed-login table. The session and log checks for the long IPv6 text, and the data-connection test, stay as they are. The point that two long IPv6 addresses differing only near their end are two clients still matters. It probably belongs in the shared limits' own tests, and I need to check that those tests exercise texts longer than 31 characters.